The read paths for cached chapters and cached catalogs carry two copies of the same lookup logic. Each one prepares its query, binds the address and the smart/plain flag, steps once, turns the stored blob and timestamp into a record, resets the statement and returns. Only the table differs. Because of this, any fix or adjustment to how a stored record is read back has to be made twice, and the two copies can drift apart without anyone noticing. I want the two readers to share one lookup while their behaviour and signatures stay exactly as they are.

Right now `read_chapter` and `read_catalog` are line-for-line identical apart from the SQL text. Each one calls `db.cached` with a `SELECT record, stored_at FROM ... WHERE url = ?1 AND smart = ?2`, binds `url` to parameter 1 and `smart ? 1 : 0` to parameter 2, and steps once. When a row exists it builds the record with `record_of(blob(0), integer(1))`. It then resets the statement and returns the optional. Failures from the cache lookup or from the step are passed up through `fail`.

I plan to move that body into a single helper in the anonymous namespace, next to `record_of`, and pass the select statement in as a `const char*`. One option is to pass just a table name and build the query string inside the helper. I prefer passing the full literal. The statement cache is probably keyed on the SQL text, and literals keep that key stable with nothing allocated per call. Passing the literal also stops table names from being pasted together into SQL, and each call site still shows the exact query it runs. The two public functions keep their signatures and become one-line forwards to the helper, so callers elsewhere should need no change.

The edge cases to keep intact are a missing row, which must still return an empty optional and not an error, and a row whose blob `record_of` cannot parse, which should still come back empty as it does today. The ordering also has to stay the same. `reset` still runs only after a successful step, and on a step failure it is skipped just as before, so the cached-statement behaviour does not change. Tests should cover, for both chapters and catalogs, a stored record read back with its `stored_at`, a miss, and the `smart` flag selecting a different row for the same URL.